Describing a NeXus/HDF5 file with many objects is slow. Files up to 128 MB are already read into memory, but the HDF5 library then reads the same file a second time into its own copy. Files above that size are read header by header, with a system call for each. The file's bytes should be read only once and shared with the library. Somewhat larger files should also get the in-memory treatment when the process's memory limit leaves room. The dump must come out exactly as before, and any file that can't be handled this way must still open normally.

Today `DumpNexusFile` does two separate things with memory. For a file no larger than `TFileBytes::kInMemory` (128 MB), it sets the core driver on the file access list with no backing store, so `H5Fopen` reads the whole file into a buffer the library owns. After that, it builds a `TFileBytes` from the same descriptor, which reads the file again into `image_` so contiguous datasets can be compared against their stored bytes. A small file is therefore read twice and held twice. A file over 128 MB gets the plain driver, so each of its headers costs a system call.

The better approach is to read once into `TFileBytes` and hand that buffer to the library as a file image. HDF5 normally copies an image it is given and later frees its copies. The file image callbacks let me replace that. Malloc returns the lent pointer when the requested size equals the image size, and returns null otherwise. Memcpy succeeds only when source and destination are already the same pointer. Realloc always fails, which is fine because the file is opened read-only and the image never grows. Free does nothing. The udata copy and free hooks just pass the `TLentImage` pointer through. As a result, the library works directly on `image_`. I need to expose `Whole()` and `Image()` on `TFileBytes` for this, and construct `bytes` before opening the file instead of after.

One quirk is that the core driver with an image only accepts a name that does not refer to an existing file. So I open `file + ".in-memory"`. Anything that later reports the file name through the library, such as `H5Fget_name` or error text, probably shows that suffix, and I still need to check the dumper for that. The image is used only when `fapl` exists, `bytes.Whole()` is true and the size is nonzero. I apply it on a copy of `fapl`, so the cache settings carry over. If setting the driver, the callbacks or the image fails, or if `H5Fopen` returns negative, I fall back to the original open by the real name with the plain `fapl`. That keeps a short read, an empty file or a library refusal on the old path.

For the threshold, the constant becomes `InMemory()`. It stays at 128 MB by default. When `getrlimit(RLIMIT_AS)` reports a finite soft limit, the threshold becomes the larger of 128 MB and the smaller of a third of that limit and 512 MB. This raises the ceiling for files up to 512 MB when the address-space limit allows three times the file size. An unlimited address space keeps 128 MB. The new `sys/resource.h` include supports this.

On lifetime, `lent`, `callbacks` and `bytes` are locals that the library points into. The file id must be closed before they go out of scope, and I need to verify that the close happens inside this function's scope. `TDumper` already holds `bytes` by reference, so it reads from the same buffer the library uses. That is safe only because neither side writes to it.

A test should dump a file small enough for the image path and check that the output matches a dump taken through the plain driver. It should also cover a file where the image path is refused, confirming the fallback still produces the same dump. An empty or unreadable file should still give the existing error. If it is practical, a run under a lowered RLIMIT_AS should show that the threshold follows the limit and never falls below 128 MB.